In the map editor, when the mouse is over the template palette it only shows the arrow cursor. The palette does nothing else, so a user can't browse or pick a template from it while the Sprite tool keeps its current brush. The palette should handle the mouse like the other panels do. Separately, the black separator-line colour is declared again in each editor panel file. It should come from one shared place so the panels stay visually consistent.

In MenuDebug::EditStep the mouse is routed to the first panel whose quad is under it, and otherwise to the map. Every route except one has a real handler: property panel, tool panel, toolbar and layer panel. The palette entry points at ShowArrowCursor, and a comment says the palette shows the arrow until its own step is built. I'll add a member, HandleTemplatePalette, to MenuDebug, declared next to LoadTemplate and StoreTemplate. I'll point the palette route at it and cut the comment down to the routing rule. The route order stays as it is, so panels listed earlier still win where areas overlap. The new handler probably still needs to set the arrow cursor itself so hovering looks the same as before. It must not change the active tool or brush.

The file also defines a local SeparatorColor (255, 0, 0, 0) for the tool-panel separator lines. The property panel has the same constant. Both should use EditorWidgets::SeparatorColor, which sits in the shared widgets header with the row and quad helpers the texture chooser now uses. That header is already included here, so no include needs adding. A test should hover and click over the palette with the Sprite tool active. It should confirm the palette gets the input, the map does not, and the tool stays selected.